Every field of a Parcel element in the AddParcel request is declared twice today: a getter named after the element and a separate "Set" setter. Each setter carries its length cap, integer ceiling or rounding only as a trailing comment, and that limit is then written again in the implementation. Fifteen fields means thirty declarations that have to agree with each other and with those comments. I want each field described once, with its element name and its courier limit together in one place. Reading and writing should stay as easy as before, and no writer should ever fail.

Right now TXMLParcelType declares fifteen getters, CodiceContrattoQor() through ServiziAccessori(). Beside them sit fifteen setters, SetCodiceContrattoQor through SetServiziAccessori. The setters take std::int32_t, std::string_view or double. The limits the courier accepts live only in comments: capped at 9999, first 35, 1 decimal place, and so on. The implementation file presumably repeats each element name and limit in the body of every accessor. So the real description of a field is spread across a comment, a getter, a setter and the bodies of those two. Nothing keeps them in step.

The request is to describe each field once. The shape the code already suggests is a small set of field kinds: text cut to N UTF-16 code units, integer capped at a maximum, and decimal rounded to N places. Those three cover every field here. So I'll make each field a member object built from the owning node, the element name and the limit. These are TTextElement, TIntegerElement and TDecimalElement in labelservice/MessageElements.h. The member is called with () to read and uses .Set(v) to write.

I prefer this to keeping the getter/setter pairs and generating them with a macro. A macro would still hide the limit from anyone reading the header, and it reads badly in a debugger. I also prefer it to a table-driven generic Get/Set by name, because that loses type checking at the call site. Callers change mechanically from SetX(v) to X.Set(v). Reading, as in Parcel(1)->RagioneSociale(), keeps its spelling because the member is callable. The header comment at the top states the new convention and points to MessageElements.h, replacing the old "getter has the name, setter adds Set" text.

Some edge cases need care. GeneraPdf has no cap in the current comments, so its integer element needs a form without a maximum. Each member holds a reference to *this, so copying or moving a TXMLParcelType would leave the members pointing at the old node. I need to check how these nodes are created and handed out, and probably delete copy and move. Element order matters for the XML. The existing test expects elements in the order the creation sets them, not the order the members are declared, so the elements have to keep creating child nodes lazily on the first Set. The ModalitaIncasso validation against ModalitaIncassoCodes stays a separate check and is not folded into the text element.

Other code has to move with this. The Info type (SedeQor, CodiceClienteQor, PasswordClienteQor) switches to the same members. TChiamataHandler::BuildAddParcelRequest, the benchmark's BuildRequest and the table-driven write tests switch to .Set. The tests should keep fixing the output: "MIL" cut to "MI", seven-digit cliente codes capped, 19.999 rounded to two places, and the order of child elements in the serialized Info. I also want a case for a text cut that counts UTF-16 code units rather than bytes, and a round trip showing that each reader returns what the element holds.